The camera screen has no composition grid. Users want an optional 3 × 3 grid of thin lines across the square viewfinder area so they can line up shots. Its geometry must be right whether the preview is taller than the screen is wide or shorter.

The geometry header already holds pure helpers like pointOfInterest and cropRect, which keep the layout math testable apart from the views. The grid belongs there too. It is two horizontal and two vertical lines, 1 point thick, splitting a square of side screenWidth whose bottom edge sits on the preview's bottom. With w = screenWidth, the top is previewHeight − w. That is negative when the preview is lower than the screen is wide, as in landscape, where the square reaches above the preview. I leave the top negative and do not clamp it, because the grid should stay a true square. I return a fixed std::array<Rect, 4> in a set order: across first, then down. That needs <array>.

The helper will add the views. Its toggle, which is declared just after focusWithMode, draws white lines from these rects. A test should pin a 320 × 568 portrait case, where the top is 248, and a 1024 × 768 case, where the top is −256. It should also check that a vertical line's maxY equals previewHeight.